Converting text in the memo always leaves a line break after the last line, even when the text had none. If I paste "机\n树" and convert it, I get "機\n樹\n". A single long paragraph becomes two blocks, and Save then writes a trailing CR LF that was never typed. Text copied back out also carries the extra break. I want conversion to keep the text's ending as it was: a last line with no break stays without one, and a last line that had a break keeps it. Saving and copying should reflect exactly that.

Today the memo converts its text line by line. Each line goes out as bytes in the source code page, through the converter, and comes back decoded from the target code page. The contract in TMemoText says every line is followed by a break. So the output of any conversion ends in "\n", whether or not the input did. The memo tests encode this: almost every expected text has a trailing "\n" appended. A test named LastLineWithoutBreakGainsOne even states it as wanted behaviour.

The cause is that the rebuild treats the text as a list of terminated lines and forgets whether the last one was terminated. The fix belongs in TMemoText::Convert, whose comment I rewrite: breaks stay as they were, and the last line gets one only if it had one before. One alternative is to strip a trailing break in the window after conversion. That would be wrong for text that really ends in a break, and it would split the undo step. Another is to trim in Save. That would leave the memo itself still wrong. Remembering the original ending inside the conversion keeps the memo, Save, the clipboard and undo consistent from one place.

The effects run through the memo tests. A single paragraph converts to exactly the converted paragraph, so the long wrapped paragraph stays one block instead of two. The 5000-character paragraph comes back with no break. Characters beyond GB2312 and the "?" replacements likewise come back without one. ConvertingAgainKeepsTheLineCount should now check that the text does not end in "\n", since its input had no trailing break. Save still writes CR LF between lines, but nothing after the last one unless a break was there. The expected Big5 and GB2312 bytes in SavedEncodings and the save tests lose their final "\r\n". In EditedTextIsSavedInTheCodePageTheMemoHolds, typing at the end after converting now continues the same line. So the saved bytes are the two characters with no break between them. The clipboard after select-all and copy holds "树木" without a trailing break. The phrase-box memo test in another file needs the same adjustment.

For edge cases, I'm thinking of the empty text, a text of only breaks, and a text whose last line is empty because it ends in "\n". The last case must keep exactly one final break and not gain or lose one. A converter that yields an empty result for a line should not disturb the ending either. Undo must still take the whole conversion back in one step and redo it in one step. OneUndoBringsTheTextBack now expects "機器\n樹" after the conversion and after redo.

I rename LastLineWithoutBreakGainsOne to TheTextEndsAsItDid. It converts "机\n树" and expects "機\n樹", then converts "机\n树\n" and expects "機\n樹\n". That pins down both directions in one test, so neither a blanket trim nor a blanket append can pass it.

The file-page conversions also gain a Windows line-ends checkbox, and a question before converting input of the wrong kind. Those are covered by their own tests and are separate from the memo. Whether the memo's Save should honour that checkbox still needs a look. For now I leave the memo's Save writing CR LF between lines, as its existing test expects.